The calibration statistics window blocks while it waits for the flow computer to answer a tick or a clear request. The exchange should run off the interface thread, and closing the window mid-wait should end at once without showing a stale result. The window tests must keep passing once the work is asynchronous.

Today TForm60::Tick and BitBtn2Click call the logic directly and render the result on the spot. The tests in this file therefore call Timer1Timer, Timer2Timer or BitBtn2->click() and check the chart, memos and sample counts right away. Now those calls hand the logic work to a runner, and rendering happens later on the GUI side. So every assertion that follows a tick or a BitBtn2 click has to wait until the form is no longer working. I put that wait in a small Settle helper built on QTest::qWaitFor with ASSERT_TRUE, which needs the QTest include. The tick helper calls it after firing the handler, and the statistics test calls it after BitBtn2. A fixed sleep would be flaky, and pumping the event loop by hand would not cover the worker thread.

The zero-correction window tests and the menu and dialog tests need the same kind of wait, because the same asynchrony reaches them. The tests should pin down that, once the form settles, the clear leaves zero samples and zero trace lines. They should also pin down that the rendered chart matches the logic after each tick.